The command-line tool does not handle failure well in two places. When writing an output file fails part-way, for example on a full disk, the user may be left with a broken file, or without the previous one, and may not get a clear error or a failing exit status. Output to a standard output that cannot take it is not reported either. A damaged species file in the line database is not reported by name. The tool should keep the previous file intact and leave no stray files behind. It should name a damaged database file and leave it out while still identifying the other species. In every such case it should print a clear message and exit with status 1, so that scripts can tell the result is incomplete.

The CLI tests already cover a missing database: identify exits 1 and the error names the "Data/" folder it searched, while info still works without a database. Nothing in the CLI tests yet covers a write that fails after the file has opened, a full stdout, or a species file that exists but is damaged. A render into an existing file probably truncates the old picture first and only learns of the failure later, and exit codes probably ignore stream errors. On the database side, a truncated .lmt file is probably decrypted and parsed as far as it goes, which gives wrong or missing lines without any warning.

For writes, I prefer to write into a temporary file next to the target and rename it over the target only when every byte has landed. Writing in place and checking the stream afterwards would report the error, but the old file would already be lost. The WPG append path needs the same treatment, because it changes an existing picture. Both WriteFileData and ExportPlotAsWPG then have to tell the caller whether the write succeeded, and the CLI maps a failure to "Die Datei konnte nicht geschrieben werden." and status 1. For stdout, I check the stream after flushing at exit and report "Die Standardausgabe konnte nicht geschrieben werden." with status 1.

For the database, I can only spot a damaged file if I know its expected size and checksum. So the build records them, identification refuses a file whose size or checksum does not match and names it, and the other species go on. Because the result is then incomplete, the command exits 1 even though it printed output.

The tests need care. For the full-disk case I run the command with the shell prefix "trap '' XFSZ; ulimit -f 4;". That limits file size to a few KiB and ignores SIGXFSZ, so the write fails with an error instead of killing the process. I seed old.png and old.wpg with "alt" and check that each is unchanged afterwards and that no name containing ".tmp-" is left in the directory. For stdout I redirect to /dev/full. For the database I copy the bundled Data into a fresh home and cut Fe_I.lmt to 100 bytes. Identify with --neutrals --ions must then report "Fe_I.lmt ist beschädigt" and exit 1. Its output must not contain ",Fe I," but must still contain ",Fe II,". The trailing comma keeps the first check from matching Fe II. The existing test name now covers a damaged database too, so I rename it.